When the table of contents starts a unit that is not the Final, it makes its own choice between the vocabulary screen and the unit's page form. That choice belongs to the shared page routing, so this screen could drift from it. Starting a unit should use the same routing as the rest of the shell. The file should also follow the project's formatting.

Today StartUnit sets every StageDone entry to "NO" and finds the unit's record. For a unit whose CurKind is not "Final", it loads the record tables and unloads the table. Then it tests CurWordNo > 0 and VocaEnabled == "YES" itself. If both hold, it hands over to frmVoca2; otherwise it calls ShowPageForm. The routing module already owns the page-form table (kPageRoutes) and is becoming the one place that knows how forms are reached, since form creation moves to a form registry. A second copy of the vocabulary rule here is the kind that goes stale. So I replace the inline branch with one call to ShowVocabularyOrPage. I keep the early return and the ordering around it: the tables load and the table unloads before the handover.

I still need to check that ShowVocabularyOrPage uses exactly the same condition. CurWordNo must be strictly greater than zero, and the "YES" comparison must be exact. While I'm in the file, I reflow the one-line loop and the single-statement bodies of ShowVideoMenu and ShowWorksheetScreen to the formatter's style, with no change in behaviour.

Tests should pin down three cases for a non-Final unit. With words and vocabulary enabled, it opens frmVoca2. With zero words, it opens the page form. With vocabulary disabled, it also opens the page form.